The Options button in the main window does nothing when clicked. It should open the options window as a modal dialog. Once the user has changed settings there, the main window should show those changes straight away, without a restart. That covers the list of name formats, whether lookups hide data, the switches shown for the next run, and the rename preview. Log messages from the options window should appear in the main log, and the window should know which folder is currently selected. Without this, settings can only be changed by editing them by hand and restarting.

Today the name-format combo box is filled only once, inside applySettings. That code adds the entries of setting::NameFormatsSection and, if the section is empty, falls back to DefaultNameFormat so a first start does not show an empty list. It never clears the box first, because it assumes it runs once at startup. If I called that code again after the options window changes the formats, every entry would appear twice. So I am moving it into its own fillNameFormats, which starts with clear(). applySettings will call it in place of the inline code, so startup behaviour and the default fallback stay the same.

I do not want to rerun all of applySettings after the dialog closes. It also reads the start folder and picks and shows a folder in MainTree, so rerunning it would throw away where the user is. Instead btOptionsClick refreshes only what the options can affect. It builds a TOptionsForm over *m_settings and gives it a source for the current folder, MainTree->selectedPath(). It routes the form's logLine to AppendLog and runs the form modally. I connect the button through guarded like its neighbours, and I declare both new methods in the header.

The format list can change while the dialog is still open, so I react to nameFormatsChanged at once. That refills the combo, selects index 0 and refreshes the preview. I deliberately leave the NameFormat setting untouched there, so the stored choice stays until the user picks a format. One edge case: if the user removes every format, the refill shows the default again rather than an empty box. After exec returns, I push HideData into m_lookup, because lookups read it only when they start. I then call showNextRun so the switches for the next run show at once, and refresh the preview once more.

A test should check several things. After adding and then removing formats, the combo lists the section's entries exactly once each. An emptied section shows DefaultNameFormat alone. A format change selects the first entry without rewriting NameFormat. Toggling HideData in the dialog reaches the lookup after it closes. The folder the user is browsing must be unchanged after opening and closing Options.